The citation bulk fill checks the driver name and carries its own embedded-engine code for setting search triggers aside and rebuilding indexes. Each database engine should decide how to prepare for and finish a bulk fill, so the filler stays engine-neutral and further engines need no special case there.

Today `CitationFiller::fill` asks `keepsIndexByTriggers`, which compares the driver name with "QSQLITE". For the embedded engine it drops the `search_` triggers, keeps their CREATE statements, runs the fill, then rebuilds each fts5 index and restores the triggers. For the server it brackets the fill with `beginBulkIndexedWrite` and `endBulkIndexedWrite`. That branch belongs in the dialect. Its state cannot sit in the dialect, since a dialect is const and shared across sessions. So I return it to the caller as a `BulkFill` value from `beginBulkFill` and hand it back to `endBulkFill`. The base version carries nothing and forwards to the existing bulk-indexed-write pair, so the server behaves as before. A begin error returns before any state exists.

The SQLite dialect probably needs an override that holds the trigger statements and index names in the `BulkFill`. That likely means `BulkFill` gets fields, or SQLite gets its own way to keep them; I need to look at how the header declares it. Tests should check that after a bulk fill on SQLite the triggers match what was stored and search finds the new rows. On the server, the pending-list path should still run.